In the roof/floor palette, a load or slope field holding a text that is no number in its range is only flagged. The area input still places areas with the last accepted number, and a repaint overwrites the user's text. Instead, no area should be placed while such a field is bad, and the user should be told which field it is.

Today Follow hands a bad text to FollowNumber, which keeps the last accepted value and flags the edit. Refresh then unconditionally rewrites Ekaju, Etsuika and Ckoubai from RoofFloorPalette. So a paint quietly replaces what the user typed, and placing areas goes on with a number the user never saw. The wall and gable palettes get the same treatment, so I register a check with SetPaletteNumbersCheck under PaletteDockRoofFloor. The check is a private NumbersShown that names the first refused field with the change dialog's message and brings that field forward. The destructor clears the registration.

Refresh has to stop overwriting a refused text. It should still write a field that is disabled, since Ekaju goes off for the max-rectangle shape. Showing the palette unflags all three fields so they follow RoofFloorPalette again.

Tests should pin three things: a bad text blocks area input, a bad text survives a refresh, and showing the palette resets the fields.